When the simulated motion chip refuses a frame in a batch with an error reply, it keeps parsing and answering the bytes that follow. The rest of the refused batch then gets replies or is misread as new frames. The simulator should behave like the real chip: after an error, it should ignore what arrives until the line has been quiet for a short time.

Today take() appends incoming bytes to m_pending and loops until no complete frame remains. It cuts off every complete frame and appends answer(frame) to the replies. An error reply does not change this, so the members that follow a refused frame are still answered. Leftover bytes can also realign into bogus frames. I want to treat a reply of at least two bytes whose first byte is non-zero as an error. On such a reply I clear m_pending and enter a discarding state. I will also track the time of the last byte with steady_clock, since it is monotonic and the injected Clock is simulation time. While discarding, any chunk that arrives within QUIET_MS of the previous one is dropped. The first chunk after a quiet gap clears the flag and is parsed normally.

Every chunk updates m_lastByte, including dropped ones, so a steady stream keeps the discard going. The parse loop must stop once discarding begins so that no frame after the error is answered. Tests should check that a batch with a failing middle member gets exactly one error reply. They should also check that a frame sent after a pause longer than QUIET_MS is answered again.